On phone-sized screens, the training result view can overlap the score area with the knowledge and error panels. The small-screen layout pulls the panels 10 points up over the top view. Because the lines in the score area are sized without regard to their fonts, the date line can end below the top of those panels and be partly covered. The date line should always end above both panels at phone sizes such as 320×480 and 375×667. The error panel must still fit on the screen.

Today applyLayout stacks the four score-area labels vertically. Each label's frame after the first starts at the previous label's max Y plus a layout offset. The heights are fixed: 20 points for xueshengLabel_, studentNameLabel and timeLabel, and 48 for resultLabel. The panel top is then computed from the top view's max Y plus layout.secondView_top. On small screens that offset pulls the panels 10 points over the top view. The label stack ignores this, so the fixed 48-point result line in particular can push the date line past the panel top.

My fix is to make each label exactly as tall as one line of its own font. I round font()->lineHeight() up with std::ceil so frames land on whole points and the text is never clipped. A small lambda keeps the four calls readable, and I need <cmath> for ceil. I considered tuning the per-screen offsets in layout instead. I rejected that because the fixed heights would still drift from the actual fonts. Sizing from the font keeps the stack tight whatever size the fonts are. The width and x positions stay as they are, and so do the top view and panel frames.

A test should open a submitted direct exercise at 320×480 and at 375×667, with SCOPED_TRACE on the height. It should check that timeLabel has text, convert its bounds into the controller's view, and assert that its max Y is no greater than the min Y of both knowledgeView and error. It should also check that the error panel ends on screen. After each size it pops the controller and finishes animations before the next one.